ParagraphLayout declares its own private transparent string hash just to key its measures by text and look them up with a string_view. That duplicates a hash other code probably needs too. The wanted outcome is one shared transparent text hash used here, so the lookup behaviour stays the same without the local copy.

Right now ParagraphLayout nests its own Hash struct. It marks itself is_transparent and hashes a std::string_view through std::hash<std::string_view>. It pairs that with std::equal_to<> so m_measures, keyed by std::string, can be searched with a string_view without building a temporary string. That is a general piece of plumbing sitting inside one class. Other caches keyed by text would have to copy it again. I'd rather use a TextHash from platform/foundation/Strings.h and drop the nested struct.

I keep std::equal_to<> in the map type, because heterogeneous lookup needs both the hash and the equality to be transparent. TextHash has to declare is_transparent and accept string_view, or the find calls in this file stop compiling or start allocating. I still need to check that in Strings.h. Its hash also has to agree for std::string and string_view arguments. A test should find a measure by string_view after inserting it by std::string, and count that as a hit.